The small list-reading helpers near the top of this header are spaced unevenly: a blank line separates the two ReadList overloads and the two *Of wrappers, which breaks up what reads as paired code. The overload pairs should sit together so the header scans more compactly.

Right now each ReadList overload clears the output vector and iterates the CVertexList or CEdgeList with BeginIteration and isIterationFinished, pushing GetNextVertex or GetNextEdge results. VerticesOf and EdgesOf wrap those and return fresh vectors. The vertex and edge versions of each pair are separated by a blank line, as though they were unrelated, even though they are really one overload set. This is purely layout. Nothing about iteration, clearing or return values changes.

I'm only dropping the blank line inside each pair and keeping whatever separates the ReadList group from the wrapper group, so the structure still shows two groups of two. I'm not merging the overloads into a template or touching any signatures. Since no behaviour changes, existing callers need no edits and no new test is needed. A build that compiles the header is enough to confirm it.